Streams set to move on at a time-out treat the time-out as delivered at once, even while the record is still queued to the client. The next record then gets glued to the one still being sent. Move-on streams should first wait for the client, like resending streams do. Some streams also need a delivered test that passes only when nothing numbered has been acknowledged yet.

Today, in ReportStream::record, a time-out under OnTimeout::MoveOn returns true at once. Only OnTimeout::Resend reaches the bytes-queued rule, which checks bytesToWrite() > 0 unless whileQueued is Ignore and then waits for the client. So a move-on stream with the last record still queued goes straight to the next record. I plan to let every mode except AlwaysResend enter that branch. The delivered test stays limited to Resend. The move-on return comes after the queue wait, so when nothing is queued the behaviour is unchanged. A separate MoveOn branch that copies the queue logic would duplicate the watchdog handling, so I reorder the shared branch instead. The enum comment for MoveOn should say that the bytes-queued rule runs first.

I also add Delivered::NoAckNumber. It passes when AckNumber is 0, meaning nothing numbered has been acknowledged yet in this stream, and deliveredAtTimeout handles it. A test should set up a MoveOn stream, let several time-out periods pass, and check that only the first record has been sent. Once the client acknowledges, the second record should follow.